An archive whose central directory holds very long file names can make the game hold far more memory than its memory total allows, and nothing in the log says which file did it. A 65 MB language archive of 1,000 such names held 664 MB, with the account's total at 64 MiB. Mounting such an archive should be refused once its directory passes the memory total, with one log line that names the archive and says it was refused.

Today the pak mount reads the archive's central directory and keeps every entry name, converted to wide text, outside the memory account. The account never sees those bytes, so its total cannot stop a directory of huge names, and no message points at the file. I am not fixing that yet. I am pinning the wanted behaviour with a disabled test, so it documents the failure without breaking the suite. The same gap exists in font kerning tables, and a sibling test there follows the same pattern.

The test builds a zip with ZipWriter holding 64 stored, empty entries, each named to 65,000 bytes. That makes a directory of about 4 MB, which as wide text at four bytes a letter is well past a total of 8 MiB set through test::MemoryTotal. That is the new include the file needs. Small names would fit and prove nothing, so the names must be long enough for their wide form, not only their raw bytes, to pass the total. The test expects Mount on "long_names.pak" to fail, and expects some captured log line to contain both the archive name and "refused". Checking for the name and the word, rather than the whole message, leaves room for how the line is worded.